The printed handout's Measurement section copies the status-bar read-outs: each picked atom's position line plus a terse "Distance=2.82 Å". A handout should say the measurement in words instead, naming the picked atoms in the order they were picked, for example "Distance Na+–Cl-: 2.82 Å", "Angle C–O–H: 104.5°" or "Torsion angle H–C–C–H: 60.0°".

Today MeasuredValue does two jobs. It checks that the selection is complete and made of scene atoms, computes the distance, angle or unsigned torsion angle, and formats all of it as one status-bar string. The handout takes whatever MeasurementReadouts returns, so it prints position lines and the "Distance=" form. I cannot build a sentence with atom labels from that string without parsing it back. So I will move the computation into a header-level function that returns a small struct: the mode, the picked atoms' labels in pick order, and the value (already in degrees for angles). MeasuredValue becomes a thin formatter over it, which keeps its output and precision (two decimals for Å, one for degrees) and lets the sentence reuse the same numbers. An incomplete selection, a pick that is not a scene atom, or mode None gives no value, and then the handout leaves the section out.

On the handout side, I will build a translatable sentence per mode and join the atom labels with an en dash. I should check that the old readouts helper no longer has callers. Tests should pin down three things. First, the NaCl page contains "Distance Na+–Cl-: 2.82 Å" and no "Na+ 1 (" or "Distance=" text. Second, for ethanol, both an angle and a torsion angle come out with the same number the read-out shows. Third, the picture still marks the picked atoms.